When the folder holding the XETA, YOTA or workload extracts is locked by another program, loading the workload selection waits the full lock allowance once for each file it reads, so the waits add up. The reads should share a single allowance, as one operation does, so the person is not kept waiting several times over.

LoadWorkloadSelection collects the report file names and calls tidyBeforeReading on each one. Each call goes to replacement::tidyFolder with the default wait, so every call makes a fresh WaitBudget of kLockWait. When another program holds the folder's flock, every file costs a whole kLockWait, and the delay grows with the number of files. The replacement code already tracks waiting through a WaitBudget that a tidy draws down, so I can let the caller keep one budget and hand it through. That is better than shortening the per-file wait, which would leave a single read with too little time.

I plan a tidyFolder overload and a tidyBeforeReading overload that take a WaitBudget by reference. The existing signatures stay, each making its own budget and forwarding to the new overload. In LoadWorkloadSelection I create one budget before the loop and pass it to every read. A test should lock the extracts' folder with flock, load both the XETA and the workload extracts, and check that the total time stays under kLockWait plus some slack, not two waits.